Matrices can now give their nodes names, but the graph drawing still shows only a numbered circle for each node, so a reader has to match numbers against the names by hand. The drawing should show each named node's name next to its circle, with the number kept inside the circle. Names must be placed where they cover as little as possible, and edge labels must keep clear of them. Names too wide for a drawing should be shortened visibly rather than spilling over. The window also needs to know where each name sits, so it can find the node under the pointer. Graphs without names must look exactly as they do today.

Today graph_draw draws the nodes as numbered circles, each edge as an arrow with its label, and the caption. It also reports the label boxes through the optional boxes vector as GraphLabelBox entries, and that is how the window and the tests find labels. Node names have no place anywhere in the drawing. _label_place only steers a label away from nodes and from labels placed earlier. Once a node carries a name, that is not enough, because a label could land right on top of it.

I'll draw a name in a box with round ends beside its circle. For each node I try the candidate sides and pick the one that covers the least of other nodes, loops, names already placed, and edges. Where there is room, I prefer the side facing away from the drawing's middle. A name wider than _nameWidth gets cut and ends in "…". The number stays in the circle, so nothing a user already relies on changes. Names go down before the labels, and _label_place takes the name boxes as a heavily weighted cost. That way a label sits on a name only when every place clear of nodes is on one.

The window needs the name boxes for hit-testing. I could make it work out the positions again, but that would copy the placement logic. A better fit is to follow the existing GraphLabelBox pattern: add a GraphNameBox with x, y, width, height and the node counted from 0, and give graph_draw an optional names vector as a trailing default parameter. Existing callers then compile unchanged, and a graph without names simply adds nothing to the vector.

Edge cases: only nodes with a non-empty name get a box, so the names vector holds one entry per named node, not one per node. Loops already claim a side of their node, so the name has to steer around them. The tests should pin down several things: with named towns, no label overlaps any name and no two names overlap; a long name is cut rather than spilling past the drawing; and an unnamed graph produces an empty names vector while drawing the same as before.